Large SQL results in the command-line client decode and fill slowly. Each column's values are decoded into a shared holder and then copied again into the column. Each result row then goes through a full add-and-commit cycle, one field at a time. A short column is only noticed after a row has already been started. I want results to land in the result table with less copying and per-row overhead. Short data should be refused before any row is made. The filled table must look the same as before, including nulls and string display widths.

Today `decode_columns` uncompresses each column into `m_holder` and copies the values into `col.decoded`, reserving exactly `values_size` bytes first. Float and double values are the exception because they stay in the stream. `fill_rows` then computes `available`, the smallest number of values any column holds, and checks each field's type and by-reference flag. After that it loops over rows: `row_add`, the `available` check, `row_add_row`, a per-column switch on type that writes the value and ORs the not-null bit, and `row_add_commit`. So every value not left in the stream is copied twice, and every row pays for the add and commit. The too-small check also runs after `row_add`, so a failing response leaves a row half made.

I can remove the copy by lending the column's own buffer to the holder. I swap `m_holder.values` with `col.decoded` before `uncompress` and swap back after it. The decode then writes straight into the column's space, and a column reuses whatever capacity it had from the previous result. The holder gets its own buffer back afterwards. Values must then be either in the stream or at `col.decoded.data()`. Anything else means the decoder put them somewhere I don't own, so I return KOVA_EFAULT instead of silently pointing at holder memory.

For the rows, the table now offers `rows_append`, which hands back many committed null rows at once. It refuses (KOVA_EINVAL) a table with a commit callback, a time key, indexed fields or not-null fields, so I need to confirm the client's result tables have none of these. I fill in chunks of 2048 rows so each chunk is still in cache while I write it. This also fits the contract that the row pointers stay valid only until rows are next added: each chunk is filled before the next append. The fill itself moves to a small `fill_chunk` that reads a `fill_t` per column (values, offset, width) rather than switching on type per value. Since every column's not-null bit is set in every row, I build one bitmap row up front in `m_row_bitmap` and OR only the byte range that has bits into each row.

Several edge cases matter. The size check now covers every column against `row_count` before anything is appended, so a short response adds no rows. The layout check gains bounds: the bitmap offset must be inside `row_bytes`, and `user_offset` plus the value width must fit. I also add an explicit null check on `inner`. With `row_count` zero, no chunk is appended. Bools keep their normalisation to 0 or 1.

There is one more side effect to cover. The table's contract says the caller now widens client-mode string display widths, which the per-row commit path probably did before. So after filling, I take the longest `strlen` over each string column's texts and call `show_length_at_least`. This assumes every text pointer is non-null, which probably holds for the decoder's output but is worth a look. The header needs `fill_t`, `fill_chunk`, `m_row_bitmap` and `m_fills`, and the column's old bitmap and offset fields can go. The comment about copying values out at exact size should probably be revisited too.

Tests should cover several things. A result spanning more than one chunk should have correct values on both sides of the 2048 boundary, with the not-null bits set and other fields left null. A short column should return KOVA_EPROTO with the row count unchanged. String show lengths should grow to the longest text. Two results decoded in a row should reuse the column buffers. Float and double columns should still read from the stream.